"Send to Maya" has two problems with the command port's reply. First, the reply is read as Latin-1, so a Maya that answers in UTF-8 shows garbled accented characters in the Output pane. Second, the whole reply is kept in memory with no limit, so a port that sends megabytes fills memory and floods the pane. The reply should be read as UTF-8, with a fallback for replies from Windows-1252 systems that are not valid UTF-8. It should be kept only up to 1 MB, and a note in the pane should say when it was cut.

Today `MayaCommandPort` keeps the reply in a `QByteArray` `m_reply`. It appends every `readyRead` chunk to it and searches the whole buffer for the NUL byte that ends a command port reply. Once the NUL turns up, it ends with `QString::fromLatin1` of everything before it. The timeout and remote-close paths also decode the buffer as Latin-1, and `end()` chops trailing `\n` and `\r` so the Output pane can add its own line end. Nothing limits how large `m_reply` grows, and Latin-1 decoding turns multi-byte UTF-8 into mojibake.

I will move the reply's bookkeeping out of the socket class into a small value type, `CommandPortReply`. It takes plain `std::string_view` chunks and reports through `add()` when the reply is complete. It also knows whether it is `empty()` and gives back its `text()`. The limit, the cut note, the search for the NUL and the trailing line-end trimming all belong to it. This lets me test them without a socket. The socket class then keeps only the exchange itself: timers, errors and clean-up. I could cap the `QByteArray` in place instead, but then this logic would stay tangled with Qt signals and be testable only end to end. The decoding goes through one `replyText()` helper that calls `textFromUtf8` from the shared byte-text code. That way the done, quiet, timeout and remote-close paths all decode the same way. The Windows-1252 fallback probably belongs in that shared helper or in the reply's text. I still need to check which one handles it.

Since `end()` will no longer trim line ends, the reply type has to trim them, probably in `text()`. Otherwise the pane would show a doubled line end. Resetting between sends becomes an assignment of a fresh reply instead of `clear()`. The header must swap the member's type and declare `replyText()`, and its comment should mention that the reply is kept up to a limit.

There are several edge cases to get right. A chunk can straddle the limit. The NUL can arrive after the cut, or may never arrive, so the quiet timer or the close path ends the exchange. An empty reply must still give the "no answer" and "closed the connection" messages. A multi-byte character cut at the limit must not break decoding; the test's limit falls inside plain ASCII, though. Once the limit is reached, `add()` should probably report completion so that a flooding port is dropped right away rather than read on.

The test pins down three things. The first is a reply of a UTF-8 head plus 3 MB of filler. The log must hold exactly the head, filler up to `kMaxBytes`, a line end, `kCutNote` and a line end, and the port must no longer be busy. The second is a reply that is not valid UTF-8, "caf" plus byte E9. It must appear in the log as UTF-8 "café". The third is the existing send tests, which must still see a single line end after the reply.